The YouTube sharing host handles two situations badly. Pressing Ctrl+C or sending a termination signal during a run kills it outright. The emulator child, its temporary folder and any half-written conversion can then outlive it, and the exit status says nothing about an interruption. An unknown command-line option is also treated by the default parser handling, and that exit is not the tool's usage error status. An interrupted run should close down cleanly, say why it stopped and end as canceled. A bad command line should print the parser's complaint, point to --help and exit with the usage error code.

At present main hands the arguments to parser.process(app). On a bad option, Qt prints its own message and exits with its own code, which differs from the kUsageError the host already uses when the positional-argument count is wrong. A wrapper script cannot then separate "you called me wrong" from a sharing that failed. I will switch to parser.parse(QApplication::arguments()). On failure it prints errorText() with the tool's prefix and a pointer to --help, then returns kUsageError. Because parse() no longer acts on --help itself, I have to check for it and call showHelp(0). This assumes the help option is still registered with the parser; I should confirm that before relying on it.

For signals, the default action ends the process without running destructors, so nothing that EmulatorProcess or HostApplication clean up on the way out ever runs. I do not want to do any cleanup inside a signal handler. Instead a TerminationSignals object, which probably forwards signals through the event loop, emits Received with the signal number. The connected slot prints "the run was interrupted" with the signal's name, cancels the UnattendedRun if there is one so it stops waiting, and exits the loop with HostApplication::Canceled. Returning from exec through the event loop lets the normal teardown remove the child and folders. I create the object after `user` is set up so the lambda can capture it by reference.

Tests should send SIGINT and SIGTERM to a running host and check three things: the exit code is Canceled, the message names the signal, and no emulator process or temporary folder is left afterwards. They should also check that an unknown option gives kUsageError along with the parser's text, and that --help still exits with 0.